The server's datagram fuzz harness has fallen behind the protocol. The server now answers status and info queries, and clients can ask for the compact snapshot stream and acknowledge its frames. The harness's reply check accepts only join replies and quit acknowledgements, so a legitimate status answer would count as a failure. Nothing checks that a compact client's stream is well-formed. The harness should accept status answers that fit in one datagram and are the right kind of response. It should also check that every compact client's stream stays within datagram limits and decodes back to the current world.

Right now `check_replies` drains each client's socket. A datagram of `QUIT_ACK_SIZE` must start with `QUIT_ACK_BYTE`. Anything else must be exactly `JOIN_REPLY_SIZE` and decode to the slot the client holds. After the world steps, under `world_lock()`, the harness calls `check_snapshot` for every slot that is a client and once for -1. That confirms the classic snapshot parses back to the world. The header comment lists joins, key events, key states, quits and junk as the inputs.

The server has grown two things this harness does not know about. First, the receive loop now takes status queries and answers them out of band. Fuzzed junk that happens to be a well-formed query draws a reply whose length is neither a quit ack nor a join reply, so the harness would flag a correct server. Second, `handle_join` can grant the compact stream. It marks the join reply, and the broadcast thread then sends frames through `run.compact[slot]` with `build_compact_frame` instead of through `SnapshotWriter`. The fuzzer can already reach that path by sending a compact join, so the path deserves the same end-to-end check the classic stream gets.

For replies, I test `is_out_of_band` after the quit-ack case and before the join-reply length check. I parse the message and require its kind to be `InfoResponse` or `StatusResponse`, with a length of at most `QUERY_MAX_DATAGRAM`. Simply skipping anything out of band would hide a server that answers with the wrong kind or overflows one datagram. The reply loop reads datagram by datagram, so the one-datagram promise comes down to that size bound plus the kind check. The quit-ack check stays first, so a short ack is never mistaken for a query answer.

For the compact stream, the obvious idea is to decode what the run's own encoder sends. But that encoder has absorbed whatever acknowledgements the fuzz input forged, so its output may be deltas against baselines that a fresh decoder has never seen. Instead I split the check in two. The run's encoder must send without failing, and every datagram it emits must fit in `COMPACT_MAX_DATAGRAM`. Then a fresh `CompactEncoder` with the same world width and receiver sends the same frame, which should be a key snapshot. A fresh `CompactDecoder` must report `Applied` exactly once over those datagrams. The decoded frame must match `g_world` in object presence, object kinds and player presence. A small callback collects the sent datagrams into a vector. `CompactFrame` is probably large, so I put it on the heap with `make_unique`.

Some edge cases. I only call this when `is_client(k)` holds and `run.compact[k]` is set, after `check_snapshot(k)`, still under the world lock. `build_compact_frame` marks a receiver's queued sound events as consumed. The frame is built once and handed to both encoders, so that side effect happens once per check. Whether it disturbs the later classic snapshot checks still needs a look. I also need `<memory>` and the query header included, and I need to refresh the header comment to list status queries, compact joins and their acknowledgements.

What the test should pin down: every status answer is an info or status response and fits one datagram. Nothing other than those answers, quit acks and correct join replies ever reaches a client. A compact encoder in any acknowledged state still sends within the datagram bound. A key frame from a fresh encoder decodes into exactly one applied frame that agrees with the world's presence and kinds.